The printed project report lacks two figures. Each object shows its description and cost but not its quantity, and the project's own total sum is missing. Readers need both to check the costing on paper without reopening the project in the program.

Right now gatherPrinted builds one ObjectCost per row of the objects list, and each holds only fdescr and fsumm. It then returns the kit lines and those costs. The subject's own fsumm is available on the ReportSubject, but it never reaches the printed data. So the template has no quantity per object and no project total to show.

I'll read fquantity from each object row with toLongLong and store it in ObjectCost as a third member. I'll also pass subject.fsumm through as a third member of PrintedData. That means ObjectCost and PrintedData each gain a field, and every place that builds them or reads them has to be updated. The report fields that expose these values probably need a look as well. One edge case: an empty or non-numeric quantity comes out of toLongLong as 0, so a blank cell prints as zero. A test should check that each object's quantity comes through in row order, that the project sum equals the subject's fsumm, and that an empty quantity gives 0.